The play history keeps plays in a spool and a worker stores them in the database, but the only sign of how that is going is the lines written to standard error. A status page, now being built, needs a snapshot: whether the history works, since when, and why it stopped; how many plays were kept and stored in this run; how many wait; and how many sit in the spool's rejected table. Asking for it must never block on the spool or a database exchange. Otherwise a slow server would freeze the page.

Right now PlayHistory runs two workers, PlayKeeper on m_keeperThread and PlayUploader on its own thread. Both derive from PlayWorker, whose tell() reports a line prefixed "play history: ". Everything they know stays in their own members, such as m_failing and m_storedSinceFailure, or inside the spool. Nothing can be read from outside. Asking the spool itself would mean taking its mutex, and the uploader may hold that mutex, or sit in a database exchange, for a long time. That rules out the status page's "never waits" requirement.

So I want a small shared record that the workers write into at the moments things change, and that status() copies. A PlayHistoryBoard holds a PlayHistory::Status behind a QMutex. update() takes a callable and applies it under the lock, and read() returns a copy. I considered atomics per field, but since and reason must be read consistently with working, so one mutex that is only held to copy a few fields is simpler. I also considered routing signals to the main thread and caching there, but that makes the snapshot depend on the event loop draining. The header forward-declares the board in quaverlink, so it has to sit outside the anonymous namespace. It is held through a shared_ptr because stop() can leave the uploader behind mid-exchange, and the uploader is only deleted via deleteLater when its thread finishes. The board must outlive whichever worker finishes last.

These are the moments that write. The keeper adds kept when plays enter the spool. removeStored bumps stored. Both rejection paths, a refused play and refused PlayDetails, bump setAside through a noteSetAside helper. At start-up, setAside comes from the spool's rejected tables, so plays set aside in earlier runs still count. For that the spool needs a rejectedCount() that sums main.rejected and held.rejected. After each of these I refresh waiting with noteWaiting. It reads waitingCount() before calling update, so the board's lock is never held while the spool's mutex is taken.

The working state follows the existing m_failing transitions. The first failure sets working false, stamps since, and stores failure.describe() as the reason. That description probably already keeps the password out, but I want to check it, since the header promises the reason never holds it. Recovery rebuilds the status as working, with a fresh since and an empty reason, and carries the counters across unchanged. When the receiver keeps no play history (the taken case), working goes false with that reason. Since stays at whatever the board started with, which is the time it was created.

Beyond this file, the header gains Status, status(), the forward declaration and m_board. The constructor creates the board and hands the same pointer to both workers before the keeper moves threads, so no worker ever sees a null board. The web face and receiver consume status(), but that is their own work.

A test should pin down several things: kept and waiting rise after record() and handOver, and stored rises while waiting falls once the uploader drains. A forced database failure should flip working with a non-empty reason and a since, and recovery should clear the reason while keeping the counts. A server refusal should raise setAside, and a spool reopened with rejected rows should report them at start-up. Finally, status() should return promptly while the uploader is stuck in an exchange.